The per-call object that every host-facing method creates is named HostCall, but what it holds is a frame for one call: its failure reason, and its result and error info for the host. The name should say that, so readers stop mistaking it for a call out to the host.

Each COM entry point, such as CIniFile::GetValues, SetValues, Commit, Init and the CIniFormat methods, builds a HostCall from the interface IID and the ProgID. The helpers take it by reference: QueueWrite, CommitQueued, CommitThroughProfile, CommitThroughDocument and Open. It gathers the first failure reason, and Finish turns the result into the answer the host sees. Answer wraps bodies so thrown exceptions end in FinishWithException. The name HostCall reads as if we call the host. CallFrame says it is scoped to one incoming call. I keep the behaviour exactly as it is and do a pure rename of the class, its header and source, and every use.

The header moves to plugin/CallFrame.h, so every include of plugin/HostCall.h needs updating. The implementation's include of module/HostBoundary.h becomes module/ExceptionResult.h. In this file I also sort the profile includes. Nothing new needs testing. The existing tests should still pass, which pins down that E_POINTER and error-info behaviour are unchanged.